Report formats "num" and numeric patterns (those with # or 0) show wrong amounts when older stored numbers are larger than the currency amount type can hold. The value wraps instead of printing correctly. Such data should print with its whole-number value intact, so that reports never show a figure different from what is stored.

Today formatValue converts any numeric value with toCurrency before printing. For "num" it prints the Currency's own text, and for # and 0 patterns it calls formatNumber on that Currency. A stored integer or double beyond the Currency range wraps on the way. Currency values themselves are always in range, so only non-Currency values need a check. For "num" I probe valCurrency on varText(value) with its fits flag. When the value does not fit, I print it as a plain whole number with pattern "0" through formatStoredNumber. Otherwise the present path stays, including the empty text for zero. For patterns I hand the raw QVariant to formatStoredNumber. It keeps the Currency path when the value fits, prints the integer from its own digits when one exists, and rounds a double otherwise.

Rejecting or clamping oversized values would misreport stored data, so I print the whole number and give up the fractional part. The ledger and gross-profit windows and the cell amount text should use the same helper. Tests should pin a value just past the ±922,337,203,685,477 range for both "num" and a "#,##0" pattern. They should cover a large double, a non-finite double, and a zero, which under "num" still prints empty.